The benchmarks for the profile CSV measure only how long it takes to format the largest run. They do not measure what tovimar-batch --csv actually does: write the file to disk, flush it, and put it in place. Users who wait on batch output never see that cost reported. I want a benchmark of the whole write, in wall time, so that slow I/O shows up.

BM_ProfileCsvLargestRun covers the formatting of LargestRunResults() in milliseconds, with five repetitions and aggregates only. As the comment describes it, the batch path writes a temporary file beside the target, flushes it to the disk and renames it over the old one. The flush waits on the disk, so CPU time would hide most of the cost. That is why the new benchmark uses UseRealTime. Calling WriteProfileCsv directly, rather than copying its steps into the benchmark, keeps the measurement honest if the write path changes later. I still need to check that WriteProfileCsv and FileError come from format/file_writer.h the way I expect.

The target goes in the system temp directory. I name it with the process id so that concurrent runs do not clash, and I remove it once the loop ends. If the write throws FileError, for example because the temp directory is not writable, I call SkipWithError with the message and break out of the loop, so a single failure does not abort the whole suite. Repeated iterations rename over the earlier file, which also exercises the replace path. Five repetitions with aggregates only match the neighbouring benchmark.